The comments on the square-safety exchange test and on MayRecapture misdescribe what the code does. One says only a slider that took on `to` can uncover a man behind it. The other describes the loss when MayRecapture returns 0 wrongly. Both should state the real conditions so readers reason correctly about safety.

The exchange-test comment says a man may take on `to` when it is the slider just behind a man that has left for `to`, and names that man as the mover or "a slider that took on `to`". That is too narrow. What uncovers the slider behind is any man that took on `to`, with a king or knight uncovering nothing, as the same sentence already says. So I change "slider" to "man" in that parenthesis. The MayRecapture comment says that when it returns 0 and an enemy can take back, the mover is lost "for at most what it took". That frames the loss wrongly. The real point is that the mover goes for less than it is worth and we have no answer on `to`, which is why the square is not safe. I reword it to say that.

This touches comments only. The logic of IsSquareSafe, MayTakeBack and MayRecapture stays as it is, so no test should change. I still need to check any other comments or documentation that repeat the old wording so they stay in step.